The parser of OPOS escape sequences records only on/off flags for styling, such as whether underline or some size is set. It does not record what the printer was actually told. When the driver draws text itself as an image instead of sending it as characters, it cannot match the character size factors, the underline thickness or the selected font. The text it draws then looks different from the text the printer renders. The parser should keep these values, readable by the print methods and by tests, and keep them correct across every sequence that sets or resets styles.

Right now `HandleEscapeSequence` translates OPOS sequences into ESC/POS commands on `Cmd` and sets coarse state: `size`, `widthScale`, `heightScale` and `underline` are 0 or 1. The print code can tell that something is scaled, but not by how much. The printer itself was sent a precise GS ! byte, an underline mode and a font number. I want the parser to remember those decoded values so that drawing the text as a raster, which can go out through the new raster-rows command, uses the same metrics. I'm adding public `widthMul`, `heightMul`, `underlineDots` and `font` next to the existing state, defaulting to 1, 1, 0 and 0.

I could compute these later from the flags, but that is impossible: the flags have already thrown the numbers away. I could also parse the bytes back out of the `Cmd` buffer, but that is fragile. The simplest correct place is each branch that calls `SetCharacterSize`, `SetUnderline` or `SelectFont`. There I know the exact argument, and I derive the factors from that argument rather than from the OPOS number. For `ESC|#hC` I keep the existing formula in a local `n`, send it, and set `widthMul = (n >> 4) + 1` with `heightMul = 1`, since that byte has no height bits. For `ESC|#vC` I do the mirror: `widthMul = 1` and `heightMul = (n & 0x07) + 1`. Because the existing formula takes `% 16`, `n` can reach 15, and masking with 0x07 keeps only the height bits the printer uses. The fixed sizes `1C` to `4C` map directly to 1×1, 2×1, 1×2 and 2×2.

Underline needs care. The parser sends `k == 0 ? 1 : k` as the mode, so values beyond 1 and 2 can reach the printer. ESC/POS also accepts the ASCII digits '1' and '2' as modes. So I take the value masked to a byte. If it is above 2, '1' maps to 1, '2' to 2, and anything else to 0, which means no visible line. I use 0 rather than clamping because that is closer to what the printer would do with an unknown mode. `ESC|!uC` clears `underlineDots` along with `underline`. For `ESC|#T` I store `LeadingNumber(b.PQ) & 0xFF` as the font, since only the low byte would matter to the printer.

The resets must stay consistent, or a stale factor leaks into later text. `ResetStyles` has to restore the multipliers to 1 when it clears size, and clear `underlineDots` when it clears underline. The `N` normal sequence also resets the multipliers, underline dots and font. I should check whether `ResetStyles` ought to reset `font` too. It only resets what it sends commands for, so I'm leaving it unless it also sends a font reset. I also need to look for any print method that reads the new fields before they are wired into text rendering.

Tests should pin down several things. Each of `1C` through `4C` should give the right pair of factors. Scaled width and height sequences should give correct factors, including k of 0 and 1 giving 1, and large k wrapping the same way the sent byte wraps. Underline with no number, 1, 2, '1', '2' and something like 3 should give 1, 1, 2, 1, 2 and 0 dots, and `!u` should give 0. Font selection should be stored. Finally, both `ResetStyles` and the normal sequence should return every new field to its default.